Text values that contain NUL characters do not reach PostgreSQL intact. This happens whether they are bound to a statement (through the driver, or in a batch as the import pass sends them) or written with SetCampo. PostgreSQL text cannot hold NUL, and libpq and the driver end the value at the first one, so the rest of the text is lost. The NUL characters should be dropped and everything else kept. The column-width cut should count only what remains.

Today valorParaServidor only rewrites QDateTime values into wall-clock text and passes everything else through unchanged, so a QString with an embedded QChar() reaches libpq as is, and the value ends at the first NUL. SetCampo takes v.toString() and cuts it with CortaEmCaracteres to c.Tamanho, and it never looks at NUL either. Stripping there alone would not cover ExecutaSql or batched statements. Stripping only at binding would leave the width cut counting NULs, so a text could come out shorter than the column allows. So I strip in both places. I add a small helper that removes QChar() only when the text contains one, so the common case costs a scan and no copy. In valorParaServidor I handle non-null strings first and return the original variant when nothing changes. A null string keeps going down the existing path and comes back unchanged. In SetCampo I strip before the cut.

The header comments for SetCampo and ExecutaSql should say that text loses its NULs. The tests should pin down two things. First, leading, repeated and trailing NULs vanish and the rest stays. Second, NULs do not count toward the width. The same text should also be checked when bound through a TRemessa and through a plain ExecutaSql-style query.